On a first run, with no saved size yet, the main window opens at the fixed default size, trimmed only if the screen is too small. On bigger or differently shaped screens it looks small or badly proportioned. The first-run window should be the 1280×668 design scaled to fill the work area's height, never larger than the work area. On a 720-line screen it should stay exactly as designed.

Today `TMainForm::LoadSettings` builds the size from `cfg.width` and `cfg.height` and only bounds it to the primary screen's `availableGeometry`. When the ini has no `Size/width` key, those are just the config defaults, so a first run ignores how much room the screen has. I'll add a small pure function next to `WindowLayout`. It takes the screen height and the work-area size, scales the 1280×668 design by work-area height over 668, and bounds the result to the work area. If the screen is 720 lines, the work area is exactly 668 high, or the height is not positive, it returns the design bounded to the work area (or to itself when the work area is invalid). Because it never touches `QScreen`, it can be tested directly. Sizes are logical pixels, so a 200% desktop gets the same layout.

The first-run branch in `LoadSettings` must also set `cfg.width_P1L` to the 745/1280 share of the new width and place the window at the work area's top-left. The test should cover several cases. A 720-line screen keeps 1280×668. On 1080p the width would scale to 1993 and must be held to 1920. It should also check a 1366 laptop, a 4:3 screen, a tall portrait screen, and a 1600-wide work area of design height that must give 1280×668.